Some single-line loops in the text helpers put the loop statement and its body on one line, for example in trim and in the exponent-digit count of readPlainNumber. The rest of the codebase is being brought to one consistent formatting style. These loops should follow that style, with no change in behaviour, so the code reads uniformly and formatter runs produce no diffs.

In trim, the two while loops that skip leading and trailing whitespace each keep their body (++b, --e) on the same line as the condition. The for loop in readPlainNumber that counts exponent digits does the same with ++expDigits. Nothing is wrong with how they run. They just don't match the layout being applied elsewhere in the project, where a loop body goes on its own indented line. The same pass in other files breaks up if/else chains, a nested ternary and long calls, and reorders Qt includes. That points to a formatter config rather than hand edits.

I'll move each loop body onto its own line. I won't add braces or change the code itself, so the meaning stays the same. Single-line if-returns such as `if (expDigits == 0) return false;` and `if (... '+' ...) ++i;` stay on one line. The style seems to allow short ifs but not short loops. Existing tests for trim and number parsing should still pass without changes.